The capture items in the board window's menus (capture pane, page, board, pair, "save as" and "copy") are always greyed out. They are registered as window actions that do nothing and are then disabled, with a note that captures wait for the capture subsystem. That subsystem is now in the build, so these items should work. Each should start the matching kind of capture for the window's board session. "Save as" should ask where to save, and "copy" should put the result on the clipboard. Board captures must include every pane, including rows the canvas has not yet built because they were never scrolled into view.

Right now installWindow loops over six action names. For each one it calls addWindowAction with an empty callback, then looks the action up in the window's action map and disables it. The menus show the entries, but nothing can trigger them. The capture code lives elsewhere and offers a capture function. It takes a weak pointer to the session, a kind string, a toClipboard flag, a saveAs flag and a CaptureContext. CaptureRules supplies the kind constants pane, page, board and pair. The pane view's own "capture" menu item is being wired to the same function at the same time, passing only the root window. So the window actions should go through the same entry point and not through their own path.

I'll add a small helper, captureFrom, that builds the context from the BoardWindow. It provides the GtkWindow for parenting save panels and alerts. It also provides a buildEveryPane callback. The canvas builds rows lazily, past its eager rows, as they scroll into view. A board capture needs every pane's web view in the window, so BoardCanvas gets buildEveryRow. It marks each pane in the remaining rows as revealed and reconciles. The callback captures the canvas pointer and checks it for null, because a window may not have a canvas. The capture code decides when to call it, probably only for board kinds. Passing the callback every time keeps the call sites uniform.

The mapping is direct. capture-pane, -page, -board and -pair pass their kinds with both flags false. capture-save-as and capture-copy act on the pane kind, with saveAs or toClipboard set. Those two follow the same default the pane menu uses, and they do not remember the last kind. The session is handed over as weak_from_this, so a capture that outlives the window or session finds it gone and does not touch freed state. I drop the explicit disabling. The actions now stay enabled, and whatever gating the capture code needs happens inside it.

For tests, the workspace host is gaining --pictures and --save-as options, a "captures" count for wait, clipboard output in dump, and "loaded": "built". A test should trigger each action and wait for the capture count to go up. It should check that save-as with "cancel" ends without a file and that copy fills the clipboard. A board capture on a board taller than the eager rows should include panes that were never scrolled into view.